Temporary files left behind when a run is killed or crashes pile up next to the user's files, and nothing clears them. A later run cannot tell a stale one from one that a live run is still writing. Opening an existing file to read it or to overwrite it in place also follows a symbolic link at that name, and it hangs on a FIFO. We want stale temporaries cleared at startup without touching files in use, and outputs that keep the source's times and permissions. We also want a way to notice when a source changed while we were working on it.

Today OpenFile treats Read and WriteKeep as plain O_RDONLY and O_WRONLY opens, and it only refuses directories. A symbolic link at the name is followed. A FIFO or device at the name is opened as if it were a file, and for a FIFO the open blocks until the other side shows up. CreateNew opens write-only, so the process that creates a temporary cannot read it back through the same handle. RemoveFile goes straight to unlink, and fault injection cannot reach it, so tests have no way to exercise the paths where a delete fails.

For Read and WriteKeep I'll add O_NOFOLLOW and O_NONBLOCK. After fstat I'll refuse anything that is not a regular file with EINVAL and keep EISDIR for directories, then clear O_NONBLOCK again. That is the same step WriteNoFollow already uses, so later reads and writes behave normally. Checking with lstat before the open would leave a window between the check and the open, so I'd rather inspect the descriptor itself. CreateNew becomes O_RDWR so the same handle can be locked, read and wiped. The header comment needs to say this, and it should say where EINVAL comes from.

To tell stale temporaries apart from live ones I want a lock that the kernel drops when the process dies for any reason. I'll use flock rather than fcntl record locks. A record lock is released as soon as the process closes any descriptor on that file, and the TempFile code probably closes and reopens its file while it still needs the lock. FileLock therefore duplicates the caller's handle with F_DUPFD_CLOEXEC and takes LOCK_EX|LOCK_NB on that duplicate. The lock then lives as long as its own descriptor does. The move constructor and move assignment hand that descriptor over, and Release closes it.

The sweep lists the folder first and closes the directory before acting, so removing entries does not disturb readdir. An empty folder means ".". Each name that the caller's predicate accepts is opened with O_NOFOLLOW|O_NONBLOCK. It is handed to the remove callback only if it is a regular file owned by the effective uid with exactly one link, and only if a non-blocking flock on it succeeds. Because flock conflicts between separate open descriptions even inside one process, a temporary that this run still holds is skipped as well. The callback receives the descriptor still open and locked, so no new run can take the file over during removal. The TempFile side checks identity again before it wipes. For that I'm adding StatHandle, which carries identity, size, links, permission bits and nanosecond times and lets callers compare content. I'm also adding SetFileTimes through futimens to carry times over, and MakeWritable to give the owner write permission through fchmod so a read-only leftover can be reopened for wiping.

Other pieces need to move with this. The header gains the declarations and the Leftover struct. FaultInjection needs a Remove operation, and I still need to check that it exists there. The Windows implementation probably needs matching versions of these functions, and that still needs a look. Every caller that opens with Read or WriteKeep on something other than a regular file will now get an error, which is the intent.

Tests should pin down several behaviours. Read and WriteKeep fail on a symbolic link. They fail quickly on a FIFO that has no writer, Read with EINVAL. A CreateNew handle can be read. A FileLock stays held after the original handle is closed, and a second lock on the same file fails until the first is released. The sweep passes over files that are locked, files with a second hard link, symbolic links, and names the predicate rejects, and it removes a real stale file. SetFileTimes round-trips nanoseconds through StatHandle. An injected Remove fault makes RemoveFile return false.